The log line's process clock (#H) can't be tested far into a long run. QueryPerformanceCounter reads the real steady clock directly, so a test cannot move time forward and check how lines look weeks after the first reading. Tests need to be able to control the clock it reads.

Right now QueryPerformanceCounter calls std::chrono::steady_clock::now() itself and converts time_since_epoch to nanoseconds. QueryPerformanceFrequency already reports nanosecond ticks. Because the counter reads the standard clock directly, a test has no way to shift what PerfCounter::Now() sees. The milliseconds overflow in the #H rendering, which appears after about 25 days, can't be reproduced in a test without waiting that long. The platform layer already has a steady clock behind SteadyClock.h, and tests can replace it. So I'll make the counter return SteadyClockNow() and drop the local Clock alias. I'm keeping the Tick alias because QueryPerformanceFrequency still uses it. I'm not adding a separate hook for the performance counter, because that would give two clocks that tests would have to keep in step.

This relies on SteadyClockNow() returning nanoseconds. Otherwise the frequency would be wrong, and I should check that. The header comment needs to change too: the counter no longer strictly never decreases if a test installs a clock source that goes backward. A test should take a first reading, install a source that jumps 40 days ahead, and check that #H still has a well-formed seconds.milliseconds field.